The small wording helpers are copied in several UI source files. "1 line" / "3 lines" exists in more than one, and taking the last part of a path is written separately for std::string and CString. The copies can drift apart, so one message could word things differently from another. Each helper should exist once and be shared.

In this file the anonymous namespace has its own LineCount, which builds "1 line" or "N lines" from an int. It also has its own BaseName, which returns everything after the last '/' or the whole path when there is no slash. Other UI files hold the same LineCount, and one has a CString BaseName with the same body. Keeping these file-local means every copy has to stay identical by hand. So I'm moving them into a shared ui/Wording.h, including that here, and deleting the local definitions. The callers stay as they are, so the shared versions need the same names and signatures. Here that means std::string BaseName(const std::string&) and LineCount(int). CString probably is or converts to std::string, given npos and substr, but that still needs a check.

Tests for the shared helpers should pin down the wording: "1 line" for one, "0 lines" and "3 lines" otherwise. For BaseName they should cover a path with no slash, a path ending in '/' (which gives an empty string), and a nested path.